The batch command line can fit a model, cross-validate it and save the model as JSON, but it cannot write the results of a run to a table. Anyone who wants the fitted values and summary figures in a spreadsheet has to copy them out by hand, and that breaks scripted workflows. I want a batch option, `--export FILE`, that writes the results either as an .xlsx workbook with a results sheet and a summary sheet, or as a pair of CSV files. It should be checked up front like the other outputs, so a bad target fails before any fitting runs.

Today the batch tool parses its arguments into an Options struct. For a fit, prepareFiles checks the inputs, validates the --save-model target with unusableModelTarget and builds a list of outputs. Then fit() runs the steps in order and ends with saveModelIfAsked. Nothing writes the run's values or figures anywhere except the trace. The app state is gaining an optional RunResults that holds the values and figures of the last run that finished, cross-validation now adds its own figures to it, and the shell gets an Export Results menu item. So the export logic itself probably sits in a shared results_export unit, and the batch side only has to wire it in.

In the parser I add an exportTo field and an --export branch that accepts the name only if it ends in .xlsx or .csv, using app::isXlsxExportName and app::isCsvFileName. That way the user gets one clear usage message instead of a later failure. Giving the option twice is a usage error, as it is for --save-model. --export makes no sense with --model/--predict, because there is no fit in that mode, so it joins the list of fitting options that mode rejects.

For checking the target I don't want to write a second copy of the path rules. unusableModelTarget already tests what I need: the path must be missing, a regular file or a dangling link, and its parent folder must exist. I only have to take the option name as a parameter, with "--save-model" as the default, so the existing call and its messages stay as they are. A CSV export writes two files (FILE.csv and FILE.summary.csv), so I loop over app::exportFiles and check each one. Checking only the name the user typed would miss a summary path that happens to be a directory. The same list goes into the outputs vector under "the results export (--export)". My guess is that the outputs list is what catches clashes with other outputs and with the input, but I still need to check how that list is used.

The export step itself, exportIfAsked, runs after saveModelIfAsked. If a run fails to save its model, no export is attempted, and the export always sees a finished run with results in state. It passes the absolute path to app::exportResults. On failure it reports state.problems if there are any, and otherwise a plain message that the file was not written, so the run never fails silently.

Edge cases. An argument like "x.csv" gives two targets, and either one can be a directory or sit in a missing folder. A name with no extension, or a flag given as the value, is rejected at parse time. An existing regular file is overwritten, the same as with --save-model. The usage text needs the new lines explaining both forms.

Tests should cover the following. Parsing rejects a missing value, a wrong extension, --export given twice, and --export combined with --model/--predict. A directory sitting at FILE.summary.csv fails before fitting, and the message starts with "--export", not "--save-model". The existing --save-model messages stay the same. A successful fit writes both CSV files or an xlsx workbook with the results and summary sheets, and after a --cv run the summary includes the CV figures.